Saving the loaded sequence from an editor while a run is going should leave the running sequence's own copy alone, and no notice should appear. Today this is unchecked: only a method save during a run is tested, so a regression could go unnoticed.

The test AnEditorsSaveOfWhatIsLoadedRefreshesItOutsideARun stores method M1 with new heater values. In run modes 7, 8 and 9 it records that save and expects instrument->Method.ColumnT to stay "40" with no messages. Outside a run, it expects the Info notice about the heaters. Nothing checks what happens when the loaded sequence "S" itself is saved during a run. I want to pin that down in the same loop. Before the loop I store "S" as a single entry {"M2", "1"}, which differs visibly from what is loaded. Inside the loop I record a Sequence save of "S" next to the Method save. I then expect instrument->Sequence.MethodList.Get(0) to still be "M1" and rec.take() to stay empty.

After the loop the stored "S" no longer names M1. The later part of the test, outside a run, probably refreshes the sequence from what is stored, and its notices speak of M1 as a method of the loaded sequence. So before setting iMode to 2, I store "S" again as M1 then M2. That keeps the outside-a-run assertions meaningful. The expected message text does not change.